Every write and read between the host and a simulated device over the local socket link copies its bulk data through the socket. The socket is the only path, so large transfers pay for the copy plus many kernel round trips. A real device's DMA engine reaches host memory directly, and the simulation should do the same when both ends share a machine. When host and simulator talk over a Unix-domain socket, the host should be able to hand the device a block of its device memory once per connection. Transfers inside that block should then carry only where the data lies, not the data itself. TCP, as on Windows, keeps working as it does today.

Right now the frame header defines six message kinds: open, control, write, read, scsi and select. Every write carries its n bytes after the 16-byte header, and every read answer carries them back. The helpers send_all and receive_all move one contiguous buffer each. Because of that, the server's reply lambda and the client's control and scsi paths make two send calls per message, one for the header and one for the payload. The far side can wake on the header before the payload has arrived.

I want a shared-memory path for bulk data. The host already has device memory. I add a share message that carries the block size in the length field, a u64 block id, and then one byte that holds the block's memfd as SCM_RIGHTS. After that, write_shared and read_shared carry only the block id and an offset, with n in the length field, and the device copies the bytes itself. For the kinds I append share = 6, write_shared = 7 and read_shared = 8, so the existing values stay the same. I also add share_bytes (8) and shared_transfer_bytes (16) for the extra header bytes. The integers are encoded as little-endian through put_u64 and get_u64, which spell out the bytes one at a time so the layout does not depend on the host. I considered passing a descriptor on every write instead of once, but that costs a sendmsg per transfer and remapping each time. Sharing once per connection and naming offsets afterwards keeps transfers cheap.

There are edge cases on the device side. The mapped object must be sealed against shrinking, because a mapping past the end of a shrunk object would fault. Its size must be at least the declared size, and that size must be greater than zero and no more than largest_shared_block, which is 1 GiB. A block id that is already mapped is refused. When the byte arrives without a descriptor, receive_descriptor reports -1. Each transfer has to fall entirely inside the mapped block, and the bounds check must be written so the offset plus length cannot overflow. The client uses the shared path only when the caller's buffer lies inside a shared block. Anything else falls back to the copying messages.

I also add two-buffer overloads of send_all and receive_all, so callers send a header and a payload as one message and the far side finds everything there when it wakes. On Windows, send_descriptor and receive_descriptor just return false, since TCP cannot pass descriptors and the stream copy stays in use. The server's reply lambda and the client's control and scsi paths switch to the combined calls. The timing model in SocDevice probably needs to count link bytes differently for shared transfers, and that still needs a look.

Tests should check several things. A shared write lands the host's bytes on the device, and a shared read leaves the device's bytes in the block. Offsets at the very end of the block work. An offset or length that runs past the block gets a failed answer. A block that is unsealed or too small is refused when it is shared. On a TCP link, transfers still go through the copying path and give the same results.